The EMAP section has no end-to-end check that uniform ground looks uniform. A half-space recorded at the two usual rates, each with realistic noise, should come out of "MT Process..." with the 6000 Hz and 75 Hz bands agreeing where they meet. It should then draw in one colour of the default table at every depth. Any seam between the bands, or noise pushing points across a colour boundary, would show up as a false layer. A user could take that for geology. I want that case covered so a regression cannot slip through unnoticed.

The existing tests in this file check the section's commands and modes. None of them runs raw time series through "MT Process..." and then looks at the picture that results. The tests for processing and for the section probably use hand-made sites with clean tensors. So nothing covers the path a user actually takes. On that path, two recording rates with their own noise are merged per site and then contoured. A disagreement where the bands overlap, or a small bias in one band, would show as a horizontal band of another class in the section.

A 100 ohm.m half-space is the simplest model with a known answer: apparent resistivity is flat at 100 at every frequency. I'll build twelve boxes 100 m apart in latitude, using 100/111132 degrees per step, starting at 45.5. Each box records sixty one-second records at 6000 Hz from 10:00 and ten one-minute records at 75 Hz from 10:02. I'll make the recordings with the synthetic-site helpers from the support library. A per-box helper takes the field box header for the rate, sets the minute and latitude, and regenerates the file spec for the record count. It also copies the header's latitude and longitude into every record block, so the site positions line up with the profile. The noise ratio is 0.01 on all five channels, seeded by the serial so each box's noise differs. The source seed is fixed at 7 so every box sees the same sources, which probably matters if processing uses a remote reference. Calibrations go to a shared cal folder and data to a data folder. The helper expects an empty error string and returns the path.

I'll drive processing through the dialog script hook, not by calling the processing code directly. The script pushes the cal folder, calls OnSelectCalFolder, and pushes all twenty-four files. It then calls OnAddTsFiles and accepts only if m_okEnabled and OnOK succeed. This tests the grouping of two files per serial into one site the way the user gets it. The result should be exactly twelve sites and no messages. A message would mean processing complained, and I print the first one's text.

The numeric check covers records between 3 and 1000 Hz only. The edges of each band are not where the claim about agreement lies, and the ends of the range are noisier. Within that window, GetRhoXy must succeed for every record, using the site's m_impRefType and a factor of 1.0. The result must be within 2 % of 100. The bound is double the channel noise, which leaves room for the noise without hiding a real bias between bands. I'll also require more than 20 points per site. Otherwise a site that lost most of its records would pass the check with nothing left to compare.

Next I switch to DisplayMode::EmapSection and inspect m_emapSection. It should have twelve columns and a non-empty pixel buffer. I'll count the distinct colours with ImageColours, which I assume is the existing helper other tests here use. The count must be exactly one. This is the user-visible claim: no band of another class at any depth.

Edge cases to watch: the 75 Hz recording starts at minute 2, so the two rates do not overlap in time. The tensor estimates are made from separate data, which is what makes agreement in the overlap a real test. The test's runtime is probably noticeable with twenty-four files, but the record counts are already small. The static-shift work going on alongside this touches averaging over a frequency range. It doesn't affect this test, since the test applies no static-shift correction.